A definitive transit run that dies partway, through a kill -9 or a power cut, can leave the ledger lines marked as transferred while the "Coge" file in the destination folder is still the old one, or the reverse. It can also leave temporary files behind. The guarantee we want is that a line is marked only if it is in the "Coge" under its final name. The next start of the command, whatever it is asked to do, must complete or undo the interrupted run and tell the user which it did. The same guarantee must hold for two definitive runs at once. A FIFO or folder where the output goes must be refused. A symbolic link there must be followed.

The command tests in this file cover normal runs and refusals, such as a line that does not fit leaving nothing written or marked. They do not cover a run stopped between its steps, where the marks and the file can drift apart. I want to pin the recovery behaviour from outside, through the real process. Only a separate process can be killed for real, and only the next start can show what it finds.

Killing at a random moment would give flaky tests and would not say which step was interrupted. So I drive the production code's named fault points through an environment variable, MORAVISTA_FAULT. A step name alone makes the process die there. "<step>:stop" suspends it so the test can choose what happens next. Those points live in platform::FaultPoint, which the data tests also use through setAction. The fixture probably also needs runsInProgress(), cogeIn() and records(); those helpers still need a look. startStopping wraps start() with that environment. The test sees the suspension by reading /proc/<pid>/stat and checking for state 'T' after the last ')'. The command name can contain spaces or parentheses, which is why I read from the last ')'.

The kill points form a small table: transit-written and transit-before-commit, where nothing is marked and the old file stands, and transit-after-commit and transit-after-rename, where the marks are committed. For each one I check the state at death: killed.code == -1, the marks as expected, the file old or new, and one run in progress. Then a plain "stampa" start must exit 0 or 1 and say "è stata annullata" or "è stata completata" together with the period "dal 01/03/2026 al 31/03/2026". Afterwards only "Coge" remains and no run is recorded. expectFileAndMarksTogether states the invariant: with no marks the file is unchanged; otherwise exactly three lines are marked, and the three registrations 100010, 100012 and 400011 are in the file. Registration 13, dated in April, stays out.

For concurrency, the first run is suspended before its commit. The second starts, and once two ".Coge-" temporaries stand side by side it has made its selection. I give it a short pause so it reaches the marking, which waits on the first. Then I either SIGKILL or SIGCONT the first. If the first dies, the second exits 0. If it goes on, the first exits 0 and the second exits 2 with "Marcatura non eseguita". In both cases the invariant holds with three marks, and a following start clears what the dead run left.

For what stands at the output path, I build a FIFO, a folder or a symlink at the pdf path or at "Coge". I compare lstat file types before and after, so nothing gets replaced. A FIFO or folder must fail with exit 2 and the message "Impossibile scrivere il file %1: al suo posto c'è %2" ("una FIFO" or "una cartella"), with nothing marked. A link must be followed, so the target in "altrove" receives a PDF or three records. In every case no temporary is left and no run stays open.

Last, a trial run killed at transit-written leaves one temporary file. The next trial run in that folder must name it in its output, say "elaborazione interrotta", and leave only "Coge". The new includes cover the timer, sleep, signals, std::function, std::any_of and stat.